When a second host instance crashes, the application name reported for the crash is built by stripping the directory from the executable path inside the crash code. Other places probably need that bare file name too. The name should come from one shared place and stay the same as today.

Right now CrashApplicationName returns HUD_PRODUCT_BANNER unless IsSecondHost() is true. In the second-host case it takes platform::ExecutablePath(), finds the last '/', keeps everything after it (or the whole path if there is no slash), and appends "v" and HUD_VERSION. That basename logic is private to this file. The command-line code probably has, or should have, the same notion of "the program's file name". I want a ProgramFileName() helper in app/command_line.h that this file can include and call. The other option is to keep a local helper here, but then the command-line code and the crash name could drift apart.

The helper has to keep the current behaviour exactly. It splits on '/' only and handles a path with no slash by returning it whole. If I change the splitting rule (backslashes, for example), that should be a deliberate choice and not a side effect of moving the code. A test should check that ProgramFileName() returns the basename for a path with slashes and the full string when there is no slash. It should also check that the second-host crash name is that file name directly followed by "v" and the version.